The device simulator cannot play the DSfG bus behind the Ethernet port. A request passed through in bus-transparent mode gets no realistic answer. Without that, client code for transparent bus access cannot be tested against the answers it must handle: a full telegram, ENQ, CAN, NAK, the STX "!" ETX refusal, a 10-character reply, silence, or an empty participant list.

Right now TSimKnobs lets a test shape the answer delay, the wrong-password behaviour, the time-code tolerance, the login requirement, and the service, time-sync and boot-loader state. Nothing in it controls how a bus participant answers a passed-through request. TSimUnit::Handle goes straight to the YW-prefix handling, so bus-transparent requests are never treated as their own case. I want a knob enum that names each answer form a participant can give: a long answer telegram, ENQ, CAN, NAK, STX "!" ETX, exactly ten characters, or silence. I also want a flag that makes the participant list name nobody. Keeping these beside the other knobs lets a test pick the reply without a separate fake bus object.

The defaults have to be a Long answer and a non-empty bus, so existing tests keep behaving normally. The bus handling probably belongs in its own unit called first from Handle, taking the profile's Participants and the session. Tests should check that each enum value produces exactly its wire form, and that an empty bus is handled as its own case.